The moment-curvature viewer repeats logic that the resistance-domain viewer already has. The summary line naming the most critical combination with its R/S ratio, in green when it passes and red when it fails, is written out in both viewers. So are the scene axes (grid, grid steps, limits, N scale, plane and colour). Each copy can drift from the other, and any fix has to be made twice. The two viewers should share this behaviour, and what they display should stay exactly as it is now.

In VistaMomCurv::riepilogo, when no combination is unverifiable or missing its factor, the code formats "Comb. più gravosa: %d; R/S=%.4f" with a suffix. The suffix is "= 1" when minimo is exactly 1.0, "> 1" when minimo is at or above kSoglia (0.99999), and "< 1" otherwise. The line is green when it passes and red when it fails. VistaDominio::riepilogo has the same three branches. I'll move them into a static VistaDominio::testoPiuGravosa(i, rapporto) that returns a TestoPannello, and have both viewers call it. The helper keeps the 0-based index convention, adding 1 when formatting. It also keeps the exact == 1.0 test and the same kSoglia comparison. The eccentricity branch in VistaDominio still runs before it, so the order of precedence does not change.

In costruisciScena I fill AssiScena by hand: grid flags, the steps from passoM and passoN, limits built from the extensions, scalaAssi[2] = 1/rap, the plane taken from tipoDominio, and the colour. This describes the display settings, not the viewer, so it belongs in ImpostazioniDominio::impostaAssiScena(assi, estensioneM, estensioneN). That method needs a forward declaration of AssiScena in its header. I considered moving the arrow size into the helper too. I'm leaving it out, because it divides by kDivisoreFreccia, a viewer constant, so dimensioneFreccia stays in costruisciScena. It is computed from forzaUtenteBase(estensioneN) / rap after the helper has run. The helper must apply 1/rap to scalaAssi[2] exactly as the inline code does. I need to confirm whether it takes the rapportoMN > 0 fallback to 1.0.

Tests should check the boundary outcomes of testoPiuGravosa. A value of 1.0 gives "= 1" in green, a value just above kSoglia gives "> 1" in green, and a value just below gives "< 1" in red. They should also compare the axis limits, steps, scale and plane before and after the move, for each tipoDominio.